The test helper that compares our JPEG output with Debian's cjpeg gives the wrong verdict at low quality settings. Our writer always forces baseline quantization tables, but cjpeg does so only when asked, so below quality 25 the two encoders use different tables and the comparison fails even when our output is correct. The reference should be built with the same table rules our writer uses. Tests also need to get a cjpeg reference straight from an existing picture file (BMP, PPM or PGM), not only from in-memory netpbm pixels.

Today CjpegOptions builds a cjpeg command line from JpegSettings: quality, plus optimize, smoothing and grayscale when they are set. CjpegReference writes the picture's netpbm header and pixels to work plus ".pnm", runs cjpeg with std::system, treats a status of -1, an abnormal exit or a nonzero exit code as "no reference", and otherwise reads back work plus ".jpg". The mismatch comes from the quantization tables. Our writer forces baseline tables, which keeps every table entry within 8 bits. cjpeg does this only with -baseline, and below quality 25 the scaled tables can go past that limit. So at low quality cjpeg writes different tables from ours, and a byte comparison against it fails even when our output is correct. Always passing -baseline makes cjpeg follow the same rule. At quality 25 and above that flag should change nothing, so the existing comparisons should keep their results.

For reading an existing file, I could copy the command building and status check into a second function. That would leave two copies of the exit-status logic to keep in step. Instead I'm splitting the work into small pieces. RunsCleanly runs a shell command and returns true only on a clean zero exit. CjpegReferenceOf runs cjpeg on any source file, writes the result to a given output path, and returns those bytes, or an empty vector on failure. CjpegReference then only writes the .pnm file and hands off to CjpegReferenceOf. Paths stay wrapped in single quotes as before, so a path that contains a quote would still break the command. Callers and their paths probably avoid that, but it needs a look.

Tests should check a quality below 25, both colour and grayscale, and confirm our bytes now match cjpeg's. They should also check a BMP source through CjpegReferenceOf. An empty reference should still mean the test is skipped or reported, not passed.